Reading events is the innermost loop when tracks are walked and merged, and it costs more than it should. Today every call to the event reader writes its result through two out-parameters: an event record and a separate error position. The callers keep a reused event object and a dummy error position that they never look at. The hot loop wants the event's fields, the delta, end, status and running flag, to stay in registers from one event to the next. I want the reader to return the whole result, outcome and error position included, as one value, with no change in behaviour.

Right now readEvent takes a ParsedEvent reference and an errorPos reference and returns a ReadOutcome. The inline fast path handles delta times of one or two bytes followed by a channel message when enough bytes remain. It stores delta, statusPos, status, running, metaType and end into the caller's object and returns Ok. Every other case falls through to readEventSlow, which has the same shape. A caller such as the cursor's advance() declares one ParsedEvent and one errorPos outside its while loop and passes both in each time around. Because the object is written through a reference, the compiler probably has to treat it as memory. It stores the fields, then loads delta and end again right away to update m_time and m_pos. The errorPos argument is pure overhead for callers that already know the bytes read cleanly.

I'll fold the outcome and errorPos into ParsedEvent and have both readEvent and readEventSlow return it by value. That means ReadOutcome has to be declared before the struct. The fast path builds a default-initialised ParsedEvent locally. Because the default already sets metaType to 0 and outcome to Ok, the explicit metaType reset can go. I could have kept the out-parameters and added restrict hints, or split the return into a small pair. Returning the struct is simpler, and it also puts the error details next to the status they describe. The doc comment about Incomplete and UnknownStatus moves onto the errorPos field. The comment on readEvent should say why the event comes back by value, so nobody turns it back into an out-parameter.

Edge cases to keep exact: when the second delta byte also has its high bit set, the call still goes to the slow path. When channelMessageLength(status) is zero, including running status with no previous status (lastStatus 0), it also falls through to the slow path. On Incomplete, errorPos must still be the position where the status byte is looked for, or image.size() when the delta itself is cut. On UnknownStatus it must be the status position, with status holding the bad byte. readEventSlow's definition must now fill outcome and errorPos into the returned struct rather than writing through references. Every caller that inspected the return value has to switch to event.outcome and event.errorPos. Those callers probably include the scanning/validation pass, and they still need a look. advance() just binds a const ParsedEvent per iteration.

Tests should pin down that Ok events yield the same delta, end, running and status as before, for one- and two-byte deltas and for running status. The slow-path cases need the same checks: long deltas, meta events with metaType set, and sysex. A delta cut at the end of the image should report Incomplete with errorPos equal to image.size(). An unknown status should report UnknownStatus with errorPos at the status byte. The merge code is being reworked to find the due tracks in one pass, and its output order should be tested to stay unchanged.